The INI settings store no longer reads or writes one key at a time; it only loads and saves the whole settings file at once. The termination-signal test still seeds and inspects values key by key, so it no longer builds. It needs to work against the whole-file store again. It must still check that every termination signal closes the game with status zero and stores nothing new.

The fixture's store() writes a single section and key through m_store.write. storedText() reads one key back with a default of "absent". settingsFile() asks the store for the file path. Besides fileOf, the store now offers only load, which returns every section's texts, and save, which takes them. So store() builds a one-section, one-key set of texts and saves it. storedText() loads the file and picks the key out with textIn, keeping "absent" as the fallback, the same way the game window tests now do. I rename the member to m_files. Elsewhere "store" now means the buffering writer that sits on top of the file, so the two should not be confused. The test's assertions stay as they are: exit status 0, a balance of "0", the sound level unchanged, and identical file bytes when the sound level is 0. I also fold the sound-level expectation onto one line.

One edge needs care. write used to add a key to whatever the file already held. A save of one key may instead replace the whole file. I still need to check whether save replaces or merges, and whether any case seeds more than one value before starting the game. If a case does both, a later seed would wipe an earlier one, and the fixture would have to gather all its values into one save.